Today the LCD page's write is gated on a loose notion of "tariffs in use". It is a flat set filled in from whatever daily schedules happened to be read. That set can look settled when the meter's months or holidays were not all read, or when some named schedule's zones are unknown. A display list built without every tariff in use could hide a tariff's energy.

The write should be allowed only when the tool truly knows every tariff the meter selects. When it is refused, the operator should be told why.

The tests in the LCD window suite fake a tariff schedule read by assigning `w.tariffModel().tariffsInUse` directly and then calling `enableLcdButton()`. That matches the old model, where the in-use set was the only state and reading schedules simply inserted zone tariffs into it. The model now keeps `meter` knowledge: the schedule numbers the meter's months and holidays reference, and per-schedule zone tariffs. `tariffsInUse`, `tariffsInUseKnown` and `tariffsUnknownReason` are derived from that knowledge by `refreshTariffsInUse`. Writing `tariffsInUse` directly would be overwritten by the next refresh and would leave `tariffsInUseKnown` false, so the tests must drive the real knowledge instead.

I rewrite the helper `tariffScheduleRead` to take the tariffs found in use. It sets `meter.referenced` to schedule 1 and gives schedule 1 those zone tariffs, calls `refreshTariffsInUse`, and then `w.updateLcdButton()`, which presumably replaces `enableLcdButton()` and follows the known flag. I prefer this to poking `tariffsInUseKnown` by hand, because it exercises the same path a real read takes. It also keeps the default case of an empty list meaningful: the tariffs are known, and none are in use. In `refusedBeforeSending` the direct assignment goes away and the list is passed to the helper, still after the meter's LCD state is set up.

The refusal message changes too. When nothing was read, `refreshTariffsInUse` gives the `NothingRead` reason, and the box appends it after a blank line as "Не известны тарифы в работе: тарифное расписание не считано." The test in `writeWaitsForTariffSchedule` should pin that exact text, and it should keep checking that nothing was sent to the meter. Partial reads and unconfirmed writes carry their own reasons and probably deserve tests as well, but this file only needs the nothing-read case.